When a folder holds a very large image, making the page for it keeps the window's thread busy, and messages from the system wait until that page is finished. During that time the window cannot repaint, react or be closed. I want the window to keep answering the system's messages within a tenth of a second for the whole run, even while a single large page (say 3000 by 3000 pixels) is made. The run must still write a valid PDF. This should be checked for every window toolkit the scenarios run against.

The shared window scenarios drive each toolkit through a driver. The only way a driver can queue work today is `later`, which puts steps on the window's own thread. That is enough for clicks and dialogs, but it cannot stand for the system posting messages from elsewhere. In the fake driver, `pending` is a plain deque with no lock, so another thread must not touch it. I need a path that any thread can use and that only the event loop drains. Then I can measure how long a message sits before the loop takes it.

I give each driver a `fromAnyThread`. On Win32 this is just `later`, because PostMessageW may be called from any thread. On Qt I use QMetaObject::invokeMethod on qApp with a queued connection, so the steps run on the GUI thread. In the fake, I add a mutex-guarded `posted` deque. At the start of `runPendingEvents` I swap it out under the lock and run the steps outside the lock, so a step that posts again cannot deadlock.

The scenario adds a 3000 by 3000 image and lists it with Command1. A helper thread posts a stamped step every 10 ms until Command2 returns, and each step records how long it waited. The results live behind a shared_ptr with their own mutex, because queued steps may still run after the test body has moved on. I check that the output starts with "%PDF-1.4" and require more than five samples, so that a very quick run or a loop that never drained cannot pass by accident. The largest wait must be under 100 ms. Both messages report the run's length to help when the test fails.

The test will probably fail at first. Making one big page likely runs as a single long block on the window's thread, with events pumped only between pages. The page-making code still needs a look. It has to give the event loop a turn at short intervals within a page, or do the work off the window's thread, without breaking the refusal of clicks during a run or the cancel-on-close behaviour that the other scenarios check.